The status bar of the online list splits its room evenly between the account panel (name and city) and the counts panel. With a long account name, the counts can get elided or cut even though they are only two numbers. The counts should always show in full, and the account panel should take whatever room is left, eliding only when it must.

Right now TFormOnline builds both StatusPanels in a loop as TElidedLabel and adds each to the QStatusBar with stretch 1. The two panels therefore share the width equally, whatever their text needs. A long name from the server can leave a short string unused in its half while the counts in the other half get squeezed. Only the account text is of unbounded length. The counts are two numbers with a known upper bound, so eliding them makes no sense. I could try minimum widths or different stretch factors, but the cleaner fix is to make the second panel a plain QLabel with no stretch. Its size hint then keeps the counts whole, and the elided first panel stretches over the rest.

The StatusPanels member type probably needs to be something both label kinds share, such as QLabel*. I need to check its declaration and every caller that uses it as a TElidedLabel. A test should set a long Cyrillic account and extreme counts, then resize to the minimum width and to several larger ones. At each width it should check that the panels sit inside the bar and don't overlap. The counts must always show in full. Any elided account text must end in "…" and be a prefix of the full text. At full screen width the account, city included, must show whole.